Today an answer's line breaks and text end are only found once the whole answer has arrived, so on a large answer all that scanning is done at the end. The wire format should offer a way to find them while the bytes arrive. The answer read that way must be exactly what reading the whole answer at once gives: the same verdict, text, binary part and lines, at the same positions. It must hold whatever pieces the bytes arrive in. The tests also lack cases for a lone CR mixed with CR LF, and for a binary marker right after a CR.

Right now the answer path runs processAnswer over the full received bytes. It splits the lines, finds where the text ends and the binary marker begins, and then checks the header. With an unbuffered socket reading straight into the receive buffer, big answers could be scanned while they come in, leaving only the tail when the last byte lands. The header now declares an AnswerScanner with advance and finish, which store lines as offset/length pairs. It also declares processScanned, which is meant to give what processAnswer gives. What I am adding here is the unit test that holds the two to that promise.

I would rather reuse the existing answerChecks_data rows than write a new table. The test calls processAnswer once on the whole input and takes that as the reference. It then feeds the same bytes to a fresh scanner in pieces of every size from 1 to 24, and after that in doubling sizes up to past the whole length. The small steps catch breaks split across calls, and the doubling keeps the run short. After each advance, every line the scanner reports must hold no CR or LF. That catches a CR seen at the end of a piece with its LF not yet there. Before finish I detach the buffer, since the header says positions are offsets into bytes that may move between calls.

The pieces that need care are line breaks and the marker. A CR at the end of a piece might be a lone CR break or the first half of CR LF. So I add a row with CR LF, a lone CR and an empty line all mixed together, expecting X, Y, an empty line and Z. I also add a row where TULVA_BINARY_DATA follows a CR directly, where the text must end with the single line X. Both rows also run through answerChecks on the whole answer, so the reference itself is pinned.

Against the reference I compare the verdict, the text size, the binary bytes and the line contents. For each non-empty line I also compare its start offset within its own buffer. That proves processScanned places its views where processAnswer does, and does not just match the content. Empty lines are skipped for the offset check, since an empty view's data pointer is not meaningful. The fuzzer gets a similar whole-versus-pieces check with a piece size the input picks.